The curve block writer only accepts the board's internal Bézier curve class. It reaches into that curve's point and tangent rows, while the reader already returns plain control data. Board internals are being made private behind getters, so saving should not depend on them. Make writing a curve block take the same control data that reading produces, so loading and saving are symmetric and the file layout stays unchanged.

Right now `CurveBlock::write` takes a `CourbeBezier`. It walks `points`, `tangent1` and `tangent2` as `Polygone3d` rows, indexing each up to `pointCount()`. For the type row it pads with 0 whenever `tangentTypes` is shorter than the point count. `read`, by contrast, returns a `CurveControl` with `points`, `handles1`, `handles2` and `types`. So the two halves of the format speak different types, and the writer is coupled to the curve class just as the board's curve members are moving behind `getOutline()`-style accessors and test-only access. I'll change `write` to take a `CurveControl` (header and definition) and range-loop over each row and over `types` directly. Callers then convert the board's curves into control data first. I still need to check each call site and whatever builds that data.

The edge case is length consistency. Each row now writes as many values as it holds, and the type row no longer pads. That means the control data handed in must carry one type per point and equal-length handle rows, otherwise the block comes out ragged. The number formatting, the labels per plane and the trailing type row keep their current form. A test should round-trip a curve through `write` and `read` and compare points, handles and types. It should also check that a curve with a missing type still writes a full type row once it has been converted.